When an exception escapes a button, timer or other UI handler, or escapes application startup, it unwinds through Qt, and the app may crash or end silently. The user should instead see the app's usual error box, titled "ZPi Tool", showing the failure's message.

The platform header already has ShowErrorReport, which puts a message (with a full stop added where WithFullStop adds one) into an error box titled "ZPi Tool". Nothing turns an exception caught elsewhere into that report, though. Handlers bound to widgets and timers call straight into form code, so a throw unwinds through the toolkit. I plan a ReportEscapedError that takes a std::exception_ptr and rethrows it. For a std::exception it shows what(); for anything else it shows an empty message. Next to it goes a Guarded template that wraps a callable in try/catch(...) and hands current_exception to the reporter.

I prefer a wrapper at bind time over a try block in every slot, because BindHandlers can wrap each binding in one place. TApplication::notify and main will use the same reporter. main reports only if the application object already exists, since a message box needs a QApplication. The header needs <exception> and <utility>. Tests should set the message-box hook, throw a std::runtime_error and then a non-std value through a Guarded handler, and check the text, title and Error icon of the box that is shown.